Text written with `text-anchor="end"` or `text-anchor="middle"` comes out of the exact drawing path left-justified at its anchor point. The text therefore lands to the right of where it sits in the source drawing. Right-aligned labels overrun, and centred captions drift off centre. The TEXT entities should carry a justification that matches the anchor: start as left, middle as centre and end as right, about the same anchor point.

Right now `CExactReading::DrawText` passes position, height, angle, content and text style to `cv.WriteTextEntity` and nothing more. Every TEXT entity gets the default justification, whatever `style.textAnchor` says. The computed style already holds the anchor, so the information exists and is simply dropped. I'll pass a horizontal justification code through: 1 for `CTextAnchor::Middle`, 2 for `CTextAnchor::End`, and 0 for anything else. That keeps start-anchored text as it is now. `WriteTextEntity` then needs an extra parameter, and it must write group 72. For non-zero justification, DXF places the text by the alignment point, so the writer should probably also emit group 11 with the same x and y. I still need to check the writer for that. I'm choosing not to shift x by an estimated text width, because any width guess would be wrong for real fonts, and letting the viewer justify is exact.

The "text" fixture grows by two runs, one end-anchored and one middle-anchored, which makes five TEXT entities. The test should pin group 72 as "0" for the plain run, "2" for the end run and "1" for the middle run. It should also check that the end run's group 11 x equals its anchor, 190.